When the application starts a network time synchronisation, the main window freezes until the time server answers or times out, because the query runs on the UI thread. The window should keep painting and stay responsive while the server is asked, and the measured offset should take effect once the answer arrives. A second request made while a query is still running must not be lost. If the user turns the option off before the answer arrives, that late answer must change nothing. Tests should pin down this behaviour.

Today WebTimeSync::start asks the SNTP server, or the injected query_ in tests, and applies the result in one synchronous call. It then reports whether an offset was applied and may clear syncOn. AppServices::StartWebTimeSync calls it straight from the window, so a slow or unreachable server blocks the event loop for the whole round trip. That is the freeze to remove.

I split start into two steps: a query that only touches the server name and an error out-parameter, and an apply step that logs, sets the offset and tells the listener. The synchronous start remains, built from those two, so the existing tests keep their meaning. I add startAsync with a completion callback. It runs the query on a std::thread and posts the result back with QMetaObject::invokeMethod and a queued connection to a context object owned by the sync. Applying on the asking thread keeps SetTimeOffset, the listener and the window callback off the worker. I could have used QtConcurrent or a QThread, but one joinable std::thread is enough. It is joined before the next launch and in the destructor.

The edge cases need care. A startAsync(true) while a query runs should not start a second thread. It sets a flag so that one more query follows the current one, with the newest callback. A startAsync(false) applies the off state at once and bumps a switched-off counter. The worker records the counter when it launches, and if the value has changed by the time the answer is applied, the answer is dropped and its callback never runs. If apply turns the option off because the server setting is unusable, the pending repeat is cancelled. The running flag is atomic because the tests read queryRunning while the worker may still be busy.

StartWebTimeSync switches to startAsync. Its callback clears settings_.syncWebTime when the sync reports the option went off, then repaints the info panel. Before, start cleared the setting through its reference and the caller did nothing more. Other changes, such as the engine event generation check and calibrationEnv, travel alongside but are unrelated to this.

The tests drive the event loop with processEvents under a guard timer. The first test blocks the fake query on a shared future and asks twice. It checks that the query ran off the asking thread and the listener ran on it, that the offset is still zero before the answer, and that exactly two queries run with one callback each. It also checks that the offset ends at the second answer, 4000, and that nothing is left running. The second test switches off mid-query. It expects the off callback to be told off at once, the first callback never to run, and the offset to stay zero after the late answer.